The shared test helper IntElement, used by the collection tests, is written as a class with public and private sections. That is more ceremony than a small test fixture needs. It should become a compact, fully open struct that behaves exactly the same, so the tests are quicker to read and maintain.

IntElement derives from Sorted, stores an int value, and can be given an optional deaths vector. Its destructor pushes the value onto that vector. It overrides the long and int Compare overloads and leaves Compare(const char*) to the base. Right now it is a class with a public section for the interface and a private section holding only deaths_. None of that access control protects anything in a test helper. I want it to be a struct that inherits from Sorted publicly by default, with the destructor on one line and deaths_ public next to value.

Behaviour must not change. The constructor stays explicit, the destructor still records deaths only when the pointer is non-null, and the comparison signs stay as they are. The tests elsewhere are being tightened at the same time. They use plain arrays of IntElement and a deaths-order check after FreeContents, so those tests should still pin the destruction order and the overload dispatch against this helper.